In the detail table, a value cell whose text is not displayed as it really is gives no hint of that. This covers text reversed by a direction override, text hiding a zero-width space, and text holding a control character such as ESC. Its tool tip is empty unless the text was cut short. Such cells should get a tool tip that spells the value out the way ondulo-dump prints it, with a short note explaining the escapes. This lets the user tell what the file really holds.

Right now RowTableModel::data, for Qt::ToolTipRole, returns nothing unless the row has its own entry in toolTips_ or SplitCut reports a wholeLength. Even then it only shows DisplayUtf8 of the shown part plus a note about the total byte count. DisplayUtf8 keeps direction overrides, zero-width characters and control bytes as they are, so a cell can look reversed or innocent, and the tool tip, when it exists at all, repeats the same misleading rendering. The escaping ondulo-dump uses, TerminalText, already writes those characters as \uXXXX and a backslash as \u005c. Its declaration is moving into a shared text/escaped_text.h, and I include that here rather than re-implementing escaping in the GUI. I will use HasHiddenCharacters on the shown text to decide, and I expect it to live alongside TerminalText in that header; that still needs a look. I do not want to always use TerminalText, because then every path with a backslash would get \u005c in its tip for no reason. A lone backslash must stay plain and raise no tip.

The two reasons for a tip combine independently. If the text is hidden, the tip body is escaped and gets the note explaining \uXXXX and \u005c. If the text is cut, the byte-count note is appended. If neither holds, there is still no tip. The row grid test grows a valueTip column. It checks that a direction override yields abc\u202edef, that ESC yields a\u001b[2Jb, and that ordinary rows, including C:\x, produce no tool tip.